When a %GRAPH or %COMPARE run cannot execute its SQL, either because the statement is blank or because it fails (for example, a missing table), the run still ends with "Command executed". The user should instead see the reason, "No SQL supplied" or the database error text, and the run should not be reported as completed.

Today a silent run of ZAL_sql (one with interactive false) handles failure in its fail lambda by calling error_text(p), throwing the message away, and then dropping the statement. The timing code only gets -1 back. It closes the chart and returns, and cmd_gph or cmd_compare then calls finish_command, which overwrites the status with a completion message. So the real reason is lost twice: once in ZAL_sql, and again by the unconditional finish. My fix is to store the diagnostic on Execution, since ZAL_sql's caller already reads sql_time and no_rows from there. Reporting it from inside ZAL_sql is the wrong choice, because a silent run is meant to report nothing.

I clear silent_error at the start of every call so a stale message cannot leak into a later run. If the field is empty after a failure, the statement of blanks probably never reached the database, and that case should report "No SQL supplied". runlots and runpair then return bool, and the finish is skipped when they fail. Tests should check that the status holds "No SQL supplied" or contains NOSUCH at the end of a run, and that the plot window stays closed.